Saving the log can fail, and the message the user then sees, "The log could not be saved to …", is always in English, even when the application runs in another language. Other user-visible texts are being made translatable, so this message should follow the chosen language too.

Right now the save failure format is a namespace-scope `const QString` built from `QStringLiteral` during static initialisation. Both `Save` and `SaveRows` pass it as `FailureFormat`, and the shared writer probably fills in `%1` and `%2` later. A literal can't be translated. Wrapping it in a translate call at namespace scope wouldn't help either: the call would run before any `QCoreApplication` or translator exists, and the result would be fixed for the life of the process.

So I'll turn the constant into a small function that looks up the text each time it is called, and call it where each request is built. `LogFileWriter` is a namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with a "LogFileWriter" context, the same pattern the CSV export and journal messages use. The `%1`/`%2` placeholders have to survive in translations. A test should check that with no translator the message text is unchanged, and that with a translator installed the translated format is used with the path and reason filled in.